An exact run over a large support of starts cannot be stopped from outside once it has begun. It only stops early at an ambiguity, when asked to. Callers such as a UI or a time-limited driver need to end it on request, and to tell a cancelled range apart from a finished one or one that stopped at an ambiguity, so a partial range is never taken as a result.

Right now playStarts plays each start through a per-start callback. The callback returns false early only when stopAtAmbiguity is set and the shared ambiguous flag is up. ExactRange reports played, and sets stopped when played falls short of end minus first. I'll add an optional pointer to an atomic<bool> in ExactOptions, set by the caller from another thread. I'll check it with a relaxed load in the same spot as the ambiguity check, so every worker winds down at its next start and no thread has to be torn down. Keeping it a non-owning pointer that defaults to null means existing callers don't change.

The stopped flag alone can't tell a cancel from an ambiguity, so ExactRange gets a separate cancelled flag. It is set only when the run stopped and the token reads true at the end. A cancel that arrives after every start was played does not count as cancelled. Callers that merge parts or print counts probably need a look, so that they throw away cancelled ranges. Tests should pin down four cases. A pre-set token gives cancelled with played below the number asked. A null token behaves as before. A token set late, after everything was played, leaves cancelled false. An ambiguity stop leaves cancelled false.